Three parsers (function call, scalar variable reference, array reference) each resolve a declared name in their own way, and they differ in small ways. I want them to behave the same, so that a fix to name parsing only has to be made once.

Today `CExpFunccall::Parse`, `CExpReference::Parse` and `CExpRefarray::Parse` each repeat the same steps. They skip blanks, read an identifier, look it up, check its `Kind()`, set the item's position and move the cursor past the name. The copies have drifted apart. The two reference parsers check `AtEnd` and call `SetPosition` before they know the name resolves. The function call works on a probe copy, so a failure leaves the cursor untouched. It also clears `callee_` only when the lookup fails or the kind is wrong, not when the name is empty.

I'll put one protected helper on `CExpItem` that takes the expected kind and returns the declaring item or nullptr. It sets the position and advances the cursor only on success. Each parser then casts the result. The helper skips blanks on the real source, so a failed function call no longer restores the cursor to before the blanks. I need to check that the callers restore the cursor or don't care. Tests should cover a wrong-kind name, an empty or end-of-text name, and the item's position and cursor after a match that follows leading blanks.